The condition group in the sequence panel is too wide. Its "when" row carries the quantity, direction, value, "for" and hold time. Its "then" row carries all four action checkboxes side by side. Together these force the panel wider than it should be when it sits next to the main window. The panel should stay narrow without dropping any control or changing what each one does.

Today buildConditionGroup builds two horizontal rows. The "when" row holds conditionQuantity, conditionDirection, conditionValue, a "for" label and conditionHold. The "then" row holds the "then" label followed by the four checkboxes in a loop: actionOutputOff, actionStopSequence, actionStopRecording and actionMessage. The widest of these rows sets the minimum width of the whole group, and the five-widget "then" row is the main cause. Shrinking fonts or eliding labels would hurt legibility. Wrapping the widgets with a flow layout would need a custom layout class. A plain QGridLayout can lay out the four actions in two rows of two instead.

So the "when" row ends after conditionValue with a stretch. The "for" label and conditionHold move to the start of the "then" row, which now reads "for <hold> then". The actions grid follows below it, with output-off and stop-sequence on top and stop-recording and message underneath. The widgets only move. Their object names and any signal connections, which are probably made elsewhere in the file, stay intact, so tests that find controls through those object names should keep working. A check worth adding is that all four checkboxes and conditionHold still exist and are enabled. The panel's minimum width hint should also be smaller than before.